In timeline mode the playlist table already shows where each row starts on the host's timeline, but the waveform view says nothing about where the track it is showing gets heard. Someone working on a single track in the waveform has to go back to the list to find its place in the session. The waveform should state the track's place on the timeline, start to end, as a label in its top right corner (for example "TIMELINE 1:01.5 - 1:03.5"). The label should be readable against the waveform behind it. It should appear only in timeline mode and disappear when that mode is turned off.

Today `PlaylistViewFollower::followTimeline` computes `TimelineStarts::of(processor)`, a list of start times, and pushes it into the `PlaylistTableModel` so the timeline column can show it. When timeline following is off, or there is no model, it simply returns. The waveform view gets nothing from this, so it cannot say where its own entry sits. Start times alone aren't enough for the label either, because it needs an end as well. So I'll have the follower take spans (start plus end) from a `spansOf` function. The table's start list can be derived from those spans, which keeps the column's behaviour as it is.

The waveform shows one entry, and that entry can be anywhere in the list. Rather than track an index, I'll find the span by matching pointers: walk the spans while also staying below `getNumEntries()`, and compare each `processor.getEntry(i)` with `waveformView.getEntry()`. If there is no match, or no entry, the place goes away. The early return also has to clear it, so that switching out of timeline mode hides the label instead of leaving a stale one.

The label will be its own child component of `WaveformView`, added with `addChildComponent` so it starts hidden. It will sit next to the position and cue markers and be driven through `showTimelinePlace(optional span)`. A getter exposes it so tests can read its text and bounds. It draws a panel with text on top, and the panel covers the waveform wherever the label sits.

The test sets up two tracks of 1 and 2 seconds with a 0.5 second gap and a timeline start of 60 seconds, and shows the second entry in the waveform. It checks that the label is hidden at first. With timeline mode on, it checks the text reads "TIMELINE 1:01.5 - 1:03.5" and that the bounds lie inside the view. It also checks the label is really drawn: comparing snapshots, more than half of the label area's pixels must differ from the label-free image, and more than 40 pixels must differ in brightness from the panel by more than 0.4. Finally it turns timeline mode off and checks the label is hidden again.